The test helper and the shell code each spell out "WEBKIT_SKIA_ENABLE_CPU_RENDERING" on their own, so a rename in one place would leave the test checking the wrong variable without complaint. Both should name the variable from one shared place. The test's run-marker handling is also needlessly roundabout.

Right now `cpu_drawing_in_web_process` keeps its own `kName` string for the WebKit CPU-rendering variable. The shell source has a separate copy, `kCpuDrawing`, inside an anonymous namespace, and `draw_pages_on_cpu_without_gpu` reads and sets it. Nothing ties the two together. If the shell code ever changes the name, this test could go on setting and unsetting a variable the shell no longer uses. I'll move the name into the shell header as an inline constexpr in `kelvaro::shell`, with a comment on what it is. Then both the shell source and this test can refer to that one symbol, and the anonymous-namespace copy goes away. With the name now taken from the header constant and no longer a local literal, `kName` in the test just becomes a plain `const char*`.

While I'm in this code, the marker setup should be simpler. Today it builds the "KELVARO_TEST_RUN=..." string and then slices the value back out with `find('=')` to pass to `setenv`. I'll keep the pid-and-count `run` string in its own variable, build the marker from it, and pass `run` straight to `setenv`. The value is the same, so the web-process matching should not change. The tests should keep confirming that the web process sees the variable set to the given value, or unset when given nullopt.